The crash test that kills a process during a list file write is meant to prove that a killed write leaves either the old list or the new one on disk, never a cut-short list. With thousands of short rows, the writer probably spends much of its time building the text rather than writing it. Many kills may then land before any bytes reach the file. The test should reliably interrupt the write itself, and do so across more rounds.

Today `AKilledWriteLeavesTheOldListOrTheNewOne` builds its two lists from 20000 and 15000 short rows. It hands `KillWhileWriting` a lambda that loops forever, alternating `WriteListFile` between `second` and `first`, and kills it after a random delay of 0 to 40000 microseconds, over 12 rounds. With so many small rows, each `WriteListFile` call probably spends much of its time turning rows into text. A kill landing in that phase proves nothing about the file, because the old list is simply still there.

I am switching to few long rows: 150 and 100 rows, each built from an 8000-character string of 'f' or 's'. Building the text then takes little time, and a kill most likely lands while bytes are going out. That lets me shorten the delay range to 0 to 20000 microseconds and raise the rounds to 20 for more chances to hit a partial write. I also want the loop to live in the helper. `KillWhileWriting` probably needs to change to call the writer repeatedly with an iteration index, so the lambda becomes `[&](int i)` and picks `second` or `first` by parity. The check stays as it is: after each kill, `ReadWholeFile` must return exactly `firstText` or `secondText`.